Export and import in the invoice window are tied to a worker that runs a raw thread procedure and hands back no result. The same export and import rules are now wanted from the command line, so the window should run shared work in the background and get its outcome back directly.

Today the window owns a `BackupWorker` member, and `RunBackupWorker` takes a progress text and an `unsigned (*)(void*)` thread procedure. Any outcome has to travel back through side channels, and the export and import logic stays shaped around the window's thread. Because the command line must export and import exactly as the window does, that logic probably has to live in classes of its own. The window then only needs a generic way to run a callable in the background behind a progress dialog.

So I replace the member with a `BackgroundTask` and make `RunBackupWorker` a template over `Result`. It takes a `std::function` that receives the task's `Progress` and returns the value once the task has ended. This is preferable to keeping the function pointer and passing `this` through the void pointer: the work is typed and does not depend on window state.

The member must still be declared last, so it is destroyed first and waits for any running work. I also need to check that `<functional>` is reachable from this header. The window's source file has to be reworked to call the exporter and importer through the new signature. Tests should pin down that the window reports the same results as before and that the value is returned only after the task has finished.